Every port that find_modem tries makes port_lock::acquire ask again which greenlet is running. Each of those asks means a look into sys.modules. Within one native send_sms call the answer cannot change, so a search over many candidate ports repeats the same lookup for nothing. The running greenlet should be found once per call and reused for every port in that call.

Today port_lock::acquire calls greenlets::running into an owned_ref on every port, and find_modem calls acquire once per candidate in its loop. A C function's frames stay on one greenlet from start to end, because a switch suspends the greenlet's whole C stack. So the running greenlet is fixed for the call, even if greenlet gets imported partway through. I'll add a small per-call cache in the greenlets header: the first get() calls running() and later calls return the stored value. find_modem makes one before the loop and passes it into acquire, which means port_lock's header has to include the greenlets header and acquire's signature changes.

The cache holds the greenlet borrowed, not owned. The greenlet is alive while its call runs, since its thread state holds the running one. An owned reference kept on the greenlet's own C stack would stop a suspended greenlet from ever being freed. An error from running() comes back as -1 and the next get() calls running() again, because known_ is only set on success. A test should pin down that locking across several ports in one send still attributes each lock to the right greenlet, including the main greenlet, where the result is null.